Hourbook cannot tell when I leave the computer while punched in to a project. Time I spend away, including while the machine is asleep or shut down, gets counted as work. I want an option under Options to say how many minutes away should prompt a question when I come back. I also want a choice to punch out automatically on sleep or shutdown. On return, I should be able to punch out at the time I left, punch out and back in now, or keep the time.

The dialog template table built in BuildTemplates has no dialogs for time away. The helper set has Button, DefaultButton, Radio, Edit and Label, but nothing that makes a check box, even though the CheckBox kind exists. Two new resources are needed. AWAYOPTIONS holds an "ask after N minutes" check box next to a minutes edit and its label, a "punch out on sleep/shutdown" check box, two blank labels that the code fills in to say where lock and idle information comes from, and OK/Cancel. AWAYRETURN holds two blank labels for the project and the time span away, two punch-out buttons, and a default button labelled "Keep the time". I add a small Check helper that mirrors the other helpers instead of writing CheckBox templates inline.

For "Keep the time" I reuse the Cancel id. Escape and closing the dialog then mean "change nothing", which is the harmless default. The ids header notes this so the dialog code does not look for a separate id. Both dialogs are modal, and the layouts sit in the usual 244-unit-wide box with every control but the minutes label inside the margins.

Other parts have to change with this: the ids header, a menu entry kCmdAwayOptions under Options, ownership of the AwayFromDesk object in the main window, and wiring in InitInstance. The existing template test has to list both dialogs with every id their code uses, and the menu command count goes up by one. A script that reads the text of each control helps check the return dialog's labels.